The values written on the multi-point pictures are hard to read. In the 4-point and 6-point layouts a value can land on the chair, on the seated person or on the head. Two values can also run into each other. The legend's threshold numbers are printed on top of the coloured bar in the small base font. On top of that, switching to a relative display mode changes the colours of the plan, when only the numbers should change.

What I want:
- Each value stays near its point but clear of the figure, the legend and the other values.
- The legend's numbers sit beside the bar in a larger font.
- The colours always show the measured values.

Today `RenderMPPicture` fills the plan from `ds.DisplayValues()`. Because of that, the relative modes (to maximum, mean or minimum) recolour the whole picture, when they are only meant to change the written numbers. I'll fill the layout from `ds.Values` instead, and keep `DisplayValues` only for the label texts. Next, the figure is drawn by `DrawPersonFigure` or `DrawChairFigure`. Each one issues its own `drawLine` calls, so the figure's geometry exists only inside the painting code. `DrawValueLabel` then centres a white box on the fixed place of each point and paints over whatever lies there. Nothing checks that box against the chair, the person, the head or the neighbouring labels. The legend is no better: each threshold text is right-aligned to `legend.R`, so it sits on the coloured bar in the base font.

To keep labels off the figure, the label code has to know where the figure is. So I'll turn the figure into data. `FigureLines` returns the segments with their colour and pen width for the 4-point and 6-point layouts, and nothing for the others. `HeadOf` gives the head's bounding rect, or an empty one. `DrawFigure` paints from these, and the label placement tests against the same geometry, so the two cannot drift apart. I could hard-code offsets per layout, but those break as soon as the picture size or font changes. A small search does not.

`PlaceLabel` keeps a box where it is if that spot is free. Free means inside the allowed area, clear of every line, and not intersecting any taken box. If the spot is not free, it tries offsets in 2-pixel steps within a square of half-size max(width, height). The offsets are sorted by squared distance, with a stable sort so the result is deterministic. It takes the nearest free spot. If none is free, the label stays at its place rather than wandering off. For line contact I use Liang-Barsky clipping against the box, grown by half the pen width plus 2. The width is floored at 1 so that thin or zero-width pens still count. The head is a rect put into `taken`, the same as the legend texts. Each placed label joins `taken`, so later labels avoid earlier ones. The area stops 3 pixels left of the legend bar, so labels never drift into it.

For the legend, `LegendBox` has to narrow the bar and leave room to its right. The bar is the width of "00" in the base font. The room is "00000" in the new legend font plus 6. `LegendFont` is the base font at 1.25 times its size, with a floor of 10 pt, or 13 px for pixel-sized fonts. `LegendTexts` computes the threshold boxes in one place, so the renderer draws them and the label layout can treat them as obstacles. Drawing order becomes: fill, legend texts, figure, labels. Label text is now centred in its box instead of left-aligned at a computed x, so a moved box carries its text with it.

Tests can no longer assume that a label sits exactly at its place. So I'll expose `ValueLabelBoxes` in the header, which runs the same `LayOutLabels` against `MetricsDevice()`. A test should check:
- there is one box per place;
- each box centre is within width plus height (Manhattan distance) of its place;
- each box has dark text and no fill colour;
- no two boxes intersect;
- the legend has dark pixels right of the bar at each band border, none on the bar itself, and enough width inside the picture for the texts.

One thing still needs a look. `LayOutLabels` calls `PicturePlan` and `LegendBox` again, and these must match what the renderer used, which they should since they are pure functions of W, H and the font. Also, when there is no colour scale, `LegendTexts` is empty and the renderer skips drawing the legend numbers. Then the only reserved space is the bar's own area, which the labels already avoid.